A machine's clock always runs at host speed. Programs that wait on timers, Sleep or long waits make end-to-end runs slow: the setup wizard's page timers and its waits for follow-up programs take their full real time in every test. I want each machine to have a clock speed, from 1 to 100 and 1 by default. It should be set when the machine is created (`w95 new --clock-speed N`) and kept in machine.ini, so that a machine can run its time faster than the host.

Today the machine header describes a machine with an adapter, a screen size, a Windows directory, drives and host programs. Time has no setting. Code that needs a deadline uses the host clock directly: SetTimer sets the due time to Clock::now() plus the elapse, and the script runner's wait does the same. A fast clock therefore needs a per-machine value that timing code can read. It belongs in the same place as the other machine settings: an option in MachineOptions, a stored clock_speed_ member with an accessor, and bounds constants beside the existing limits, so that the command line, create and the machine.ini check all share one range of 1 to 100.

Timing code can run with no machine loaded, for example in tools or in early startup. So clock.h probably should not call Machine::current(), which loads or creates the default machine and aborts on failure. I add a static Machine::loaded() that returns the loaded machine or null and never loads one. The helpers can then fall back to speed 1.

Elsewhere, load reads [Clock] Speed with a default of 1. check_settings refuses a value outside the range or one that is not a number. create refuses an out-of-range option before it writes anything, and it writes a commented [Clock] section. The CLI parses the flag strictly. Queue timers and the runner's waits switch to machine_deadline and host_duration. Tests should pin 0, 101 and "fast" as refused, 100 as accepted, and a create with speed 101 that leaves no machine.ini behind. The sample-distribution suite can then run at speed 10.